Trace setup and other framework helpers, such as node-tree initialisation and call-context scoping, all depend on the whole driver class. That couples the trace layer to the driver. Trace session start should need only the driver's identifier, so it can be tested and reused on its own.

Right now TraceContext::InitTrace takes a CDriver& and calls driver.CDriver::get_Identifier into a compat::Bstr. It fails early if that call fails, and otherwise converts the result to UTF-8 for sessionName. So the trace header forward-declares CDriver, and the source includes CDriver.h and Bstr.h only to read one string. The driver already keeps that value in identity_.identifier. I'll pass the identifier as a std::string_view, assign it directly to sessionName, and drop the forward declaration and both includes. With this, InitTrace no longer has a failure path for fetching the identifier. Its remaining failures come from loading listeners or opening the file.

CDriver::Initialize will pass identity_.identifier inside Guarded. The node-tree and call-context helpers get the same decoupling, taking CNode& and CallContextStack& instead of the driver. In the tests, the calls become InitTrace(driver_->Identity().identifier), and the expected session name and file-name prefix become "TestFgen". The tests should confirm the session name, the file-name shape, and that the error from a file that cannot be created still comes through.